When the debug type for a channel is FILE, the scanner opens whatever path the debug-file key names and writes its trace there, even when that path is a symlink to a file the key's writer could not touch. Whoever may set the key may have less right than the scanner. A trace file reached through a symlink should be left untouched, neither emptied nor written. The other debug targets should still get their lines.

Today the FILE target in the diagnostics code opens the named trace path directly and writes each piece through a plain write loop. It follows any symlink it meets and empties the file it lands on. The fix is to open the trace file through the platform file handle's open-for-own-file path. That open refuses symlinks, symlinked folders, second hard links, FIFOs and folders before it touches the target. Checking with a separate lstat and then opening would leave a gap between the check and the open, and it would not catch a symlinked folder partway along the path. Diagnostics already moves its syslog output onto the platform event log, so it makes sense to move the file side onto the platform layer too.

When the open is refused, tracing has to go on to the other targets, such as the collector, and not stop. The test should set a symlinked trace.txt pointing at a "secret" file with known content. Then it checks that the secret still reads "root only" after a trace and that the collected line "CNT1 : 12:00:00 1 2 3\n" still arrives.